The record-failure tests have two gaps. Nothing checks what a run does when the file at its record name opens but is not whole, for example when a FAT link in that file points past its end and cuts the directory or the mini stream short. The run should leave that file untouched, record into exactly one new file beside it, say once that it moved there, and lose no frame, even in a one-frame run. Separately, the kill-point test forks a child at every write of a long run in one test, so it cannot be spread across the program's shards.

The kill-point test runs a sink through 40,500 frames with a stop every 1,500. It logs every write through `CWriteLog`, and with `SetForking(true)` it forks a child at every write. In that child the write and every later one fail. The child runs on for a page's capacity of frames, stops, and reports four things: frames reported, frames not stored, frames waiting, and whether a failure was told. The parent then rebuilds every kill state, reads each with our reader and with olefile, and compares each child's report against the state at its write. Nearly all of the time goes to those children, and they sit in one test, so sharding cannot divide the work.

I want to split the failing-for-good half into parts. I considered splitting the run itself, but every part needs the same sequence of writes, so each part must replay the whole logged run. What a part can skip is the forking. `SetForking` becomes `SetForking(part, parts)`, and the fork check fires only when the current write index modulo parts equals part. With no parts it never fires. The `CWriteLog` constructor resets this to zero, so a leftover setting cannot leak between tests. I will move the run into `LogKillRun(folder, part, parts)` and keep the frame count, the stop interval and the number of parts as constants shared by both tests. The plain test then logs with no parts and keeps the full olefile and reader comparison. A value-parameterized suite over 0..7 does the child checks, one instance per part.

Reading states is also costly, so I will split `CheckKillStates`. A new `DescribeKillStates` still applies every write, so later states are built correctly. It describes only the states a predicate asks for and leaves an empty string for the rest. It keeps the rule that a state our reader finds whole must open for writing. `CheckKillStates` calls it with a predicate that accepts everything and then runs olefile as before. The index lines up: a child forked at write k fails from k on, so its file is state k, which is `ours[k]`, and the part predicate tests that same k.

A few edge cases matter in the part test. `Reports()` holds an empty entry where no child took over, so I read it only when k is within its size and otherwise let the parse fail with a clear message. I assert that the frames held are not negative before adding them, so a state that is not whole shows up as a failure rather than wrapping around. I also expect at least one child per part, so a part that forks nowhere cannot pass silently.

The second addition covers a name that is taken by a damaged file. `StartRun` gains an overload that takes a folder, so each case gets its own folder and the directory listing is exact. The test writes pages at the run's name, then points a FAT entry at `SectorCount() + 1`. In one case that entry is on the directory chain's last sector; in the other it is on the mini stream's start sector. The mini-stream case uses 1,010 frames so the last page is small enough to live in the mini stream. The test then runs the sink with 1 and with 1,500 frames.

The test should pin down that the folder holds only the old file and the new one, and that `kRecordFileMoved` names both files and appears exactly once. The sink's stored frames must match the new file, `framesNotStored` must not grow, and the damaged file must stand exactly as it was before the run. Whether the compound-file open already rejects such a file, perhaps through the new wholeness flag, still needs a look.